Two AVX2 kernel sources, the pair fit and the line and plane fits, each carry their own copy of the same setup. Each one detects the compiler and platform, includes the intrinsics header, and defines the per-function target attributes. Each also has its own laneSum and its own four-point gather of x, y and z. The copies can drift apart, and any fix to the gather or to the platform check has to be made twice. The shared low-level pieces should live in one place that both kernel sources use. Results should stay bit-for-bit the same, and so should behaviour on processors without AVX2.

Right now this file and the pair-fit kernel file each open with the same block. It sets ZEM_HAVE_AVX2_KERNELS when building for x86_64 under GCC or Clang, includes immintrin.h, and defines ZEM_AVX2 and ZEM_AVX2_INLINE as target("avx2,fma") attributes, so the library builds AVX2 code per function and still loads on older CPUs. Both files also define an identical laneSum. Here, load() does its own four-load, unpack and permute2f128 transpose of BaPoint3d<double>, dropping the identifier lane. The pair-fit file has the same transpose as fourPoints, with a static_assert that a point is four doubles.

I will move all of that into one header, avx2_support.h, which both sources include. It holds the guard macro, the intrinsics include, the two attribute macros, laneSum and fourPoints. Then load() here becomes a call to fourPoints on p + i, followed by subtracting the broadcast origin from each lane, exactly what it computed before. The pair file's other helper, which also returns the identifier lanes, is specific to that file and probably stays there, though it may use fourPoints or the shared header's macros. I'll check. An alternative is a common .cpp with out-of-line functions. That would lose always_inline across translation units and add call overhead inside the hot loops, so the helpers must stay header-only, inline and target-attributed.

There are some edge cases. The header has to define ZEM_HAVE_AVX2_KERNELS only under the same conditions as before, so the #if ZEM_HAVE_AVX2_KERNELS blocks and the portable fallbacks behave as they do now. The helpers should sit in a namespace, or be marked inline with internal linkage, so that two translation units including them don't collide. The static_assert on the point size moves with fourPoints, so this file now gets that check as well. The decide() runtime check, with its environment override and cpu_supports for avx2 and fma, stays in the pair file. I'll also update the header comments to point at the new shared header.

For tests, the line, plane and pair fits should give the same results on the AVX2 path as before, and still match the portable path. That includes point counts that are not a multiple of four, so the tail handling is exercised. A build on a target without AVX2 support in the compiler should still compile with the kernels turned off.